The shell's headless mode and its display check are written for POSIX only. They set the SDL driver variables directly and look for DISPLAY or WAYLAND_DISPLAY. For the program to build and run on Windows as well, those decisions have to belong to each platform and not to the shared startup code.

Right now goHeadless calls setenv to pick the "offscreen" SDL video driver, with overwrite on, and the "dummy" audio driver, without overwrite. After that it sets opts.windowed. In runObelisk, haveDisplay depends on DISPLAY or WAYLAND_DISPLAY being set. All of this is Linux thinking sitting in code that every platform shares. Windows has no setenv. It has no DISPLAY either, and headless there probably means a window that is never shown, not an EGL surface. Rather than scatter #ifdefs through the shell, I am putting the behaviour behind platformGoHeadless and platformHasDisplay. The shared code then keeps only what is common to all platforms: opts.windowed and the rule that a headless run has no display.

The POSIX bodies have to keep the current semantics exactly. The video driver is forced. The audio driver is only a default, so an audio driver chosen in the environment still wins. The display check stays as it is. The comment on goHeadless should stop mentioning EGL, because that detail now belongs to the platform. Two things are worth testing. With SDL_AUDIODRIVER preset, headless mode must keep it. With --headless given, haveDisplay must be false even when DISPLAY is set.